When rendering a drawing to a document runs out of memory, the process can terminate abruptly instead of letting the out-of-memory error reach the caller. The error should propagate cleanly, including when it happens while the document is being finalised, so it can be reported.

Right now paint_record keeps a QPainter on the stack. If replay throws std::bad_alloc, the handler calls painter.end() and swallows a second bad_alloc from that call. Then it rethrows, and the stack unwinds into ~QPainter. If end() failed, the painter is still active, so the destructor tries to end it again. That can throw during unwinding, which calls std::terminate. Also, the final painter.end() sits outside the try block, yet writing out the document there can run out of memory too, and that case goes unhandled.

I'll put the painter in a std::unique_ptr and move the final end() inside the try, so the same handler covers it. If the painter is still active after the attempted end(), I release the pointer and leak it on purpose, so no destructor runs. The process is about to end anyway. An inactive painter is destroyed as usual. Tests should cover an allocation failure during replay and during the final end(), and confirm that bad_alloc reaches the caller without terminate.